A repeating search (a watch) forgets, when its file is saved, which ads its deep scans found removed. If the same search is later saved unwatched, or watched again from that file, the removed ads are gone. A later watch then reports them as new whenever the site's list still shows them. Removed ads should stay in the file across saves. Searches that were never watched should keep writing the file exactly as before.

Today the test saves "bikes" with RepeatSearch at 0 and the 2009 layout. It expects no "RemovedAds" line in the output and result lines like the priced ad followed by an empty quoted field. So an unwatched save drops the removed-ad list that the watched run had, even though it just survived a save and load. Watching from that file again would treat those ads as fresh the next time the site lists them. I want the file to carry the removed ads once a watch has put them there. For that I'll have the run loop tell the results to keep removed ads in the file when repeating, via a KeepRemovedInFile call before the run loop starts. That flag probably has to be restored on load when the file already has a RemovedAds line. I'd rather not write the list on every save, because files from plain one-off searches should stay unchanged.

The test needs updating in two places. After the unwatched 2009-layout save, "bikes" must still contain the exact line RemovedAds followed by the quoted id and CRLF, and the priced result line must keep its old form. Then StartNewSearch("other") must forget the removed ad. A fresh unwatched search whose own deep scan finds a deleted posting must still write no "RemovedAds", so the flag is tied to watching and to files that already carry the list, not to any removal found.